The keyboard shortcuts dialog lists the notebook's keys, but nothing describes the bench window itself. A keyboard user cannot learn from it which menu commands have shortcuts, or how to move between controls, nudge a flow or setting, flip the switch, confirm a typed value or change tab. The dialog should have a group for the bench window that covers both its menu commands and those non-command keys.

The dialog is fed with KeyGroup values. Each group has a title, a list of QAction commands whose shortcuts it shows, and fixed pairs of key text and description, written with key_names, which joins native key names with " o ". The notebook already builds its group this way. The bench window has none, so I am adding a free function next to key_names that takes the window's QMenuBar and returns one group titled "Banco". I take the commands from the menu bar, collecting the actions of every top-level menu and skipping bar actions that have no menu. I prefer this to a hand-kept list because any shortcut later added to a menu then shows up on its own. The declaration goes in the header next to a QMenuBar forward declaration, and the source needs the QMenuBar include.

The fixed part covers keys that belong to Qt widgets rather than actions: Tab and Shift+Tab, Up and Down on the focused flow or setting (also inside its box), Space on the switch, Return and Enter to apply a typed value, Left and Right for tabs. The call site that merges this group with the notebook's groups still needs checking. A test should check that the group has this title, contains every shortcut-bearing menu action, and lists those fixed rows in order.